Many GUI tests open the start form the same way: clear the start parameter, show the window, then wait until it is exposed. That sequence is copied across several test files. It should live in one shared place, so the start form is opened identically everywhere and can be changed in one spot.

Each test that opens a window through TStartForm with a TStartFensteroeffner does three things first. It calls setStartParameter({}), shows the form, and wraps QTest::qWaitForWindowExposed in QVERIFY. This Steuerklassen screenshot test does it, and so do the KUG, MiniJob, Lohn and Lohnsteuer tests. If the way the start form is opened ever changes, every copy has to be edited by hand.

I'll replace the sequence with a single call, zeigeOhneStartwort(s), in the brenvik::test namespace. It returns a bool, so the caller keeps the QVERIFY, and a failure is still reported at the test's own line. A QVERIFY inside the helper would only return from the helper. Including Hauptfenster.h makes the helper visible, and some files that already use namespace brenvik pull it in through a using declaration. The helper must keep the old order: clear the start parameter, show the form, and only then wait for exposure. The later QTimer::singleShot callbacks rely on the form already being visible, so test behaviour should not change.